The countdown pill view fills its antialiased rounded-rect background only once and caches it. Even so, that single fill starts the raster paint engine's worker threads, which is wasteful for a tiny widget. The pill should be drawn without spinning up the thread pool, while each pixel ends up looking exactly the same as it does now.

Today paintEvent rebuilds m_pill whenever its size or device pixel ratio no longer matches the widget. It then fills it with one antialiased drawRoundedRect of radius 40 in 60% black. The existing comment assumes caching is enough. It isn't: an antialiased path fill with more than about a hundred spans is handed to the raster engine's thread pool, so even this one fill starts threads. The span count grows with the pill's pixel height, so I only need to keep each fill under that threshold. I clip to horizontal bands of 8 device-pixel rows and draw the same full rounded rect in each band.

Clipping rather than splitting the geometry keeps each pixel's coverage identical to the single fill. The antialiased edges are computed from the full path in every band, so there are no seams. The band is 8/dpr in logical units, so it stays 8 device rows at any scale factor. With fractional dpr the band edges may not land on pixel rows, and that is worth checking. A test should confirm the banded image matches a single-fill image pixel for pixel, including at dpr 1.5 and 2.